The C++ sources are formatted inconsistently. Some files break lines before binary operators and `=`. Some put one constructor initializer per line with leading commas. Some wrap at narrower widths than others, and include order is not alphabetical. The whole codebase, this paragraph renderer included, should follow one uniform formatting style, so that reviews and diffs stop carrying whitespace noise.

In this file, `noConstraintsMessage` is written with the string literal pushed onto its own line inside `QStringLiteral(`. The two overflow flags in `MongolRenderParagraph::layout`, `acrossLineOverflow` and `alongLineOverflow`, break before the `||` operator with hand-aligned continuation lines. Other files mix further variants: `=` at the start of a continuation line, leading-comma initializer lists, and long constructor signatures on one line. These reflect different habits, not any rule. I'll apply a single style everywhere. It breaks after `=`, wraps near the right margin, packs initializers with trailing commas, and sorts includes.

None of this touches behaviour. The boolean expressions keep the same operands and order, and the message text stays identical. Reformatting by hand file by file would drift again, so running one formatter over every source file is the better route. Tests don't need changes. The existing suite passing unchanged, with no difference in paint or layout results, is enough of a check.